Reading the event dates from a folder of many proposal files is slow. Each file's date field goes through the full CDate reading, which raises on failure and builds a local time. The list needs only the day number, so scans over many mostly-valid dates should be cheaper and still give the same results.

Today the header offers only CDate, DateValue and TimeValue, which raise 13 when the text is not a date, and IsDate. DateToSerial takes only a QDateTime. A scan over hundreds of date fields has two choices. It can pay for a raise on every bad text, or it can check IsDate first and then parse the good ones a second time. Either way each good text also goes through Make, which builds a local time, and that costs more than the reading itself. The event list then throws the local time away and keeps only the serial's whole day.

I'll declare a non-raising TryCDate that leaves `value` untouched on failure. I'll add TryDateParts, which hands back the QDate and QTime apart, with no QDateTime made from them. I'll also add a DateToSerial overload taking a date and a time, so the caller never builds a QDateTime. The existing DateToSerial then forwards to it.

In the implementation I'll add a fast path for plain "m/d/yyyy" texts ahead of the tokenizer. It must agree with the full reading. That covers two-digit years, "-" separators, and swapped month and day. Three-digit years, four-digit years below 100, and stray separators must fall through to the full reading.

A test should check TryCDate and TryDateParts against CDate on every case in the table. That includes the new edge cases, such as "1/1/029", "6//15/2026" and "12/31/99", and the check that the outputs are left untouched when the text is not a date. The event reader probably needs reworking to use the parts.